The print dialog's OK and Cancel buttons are wired straight to the dialog's accept and reject. The form has no button-click handlers of its own, so it lacks a clear place to hook per-button behaviour. The buttons should go through the form's own handlers while still closing the dialog as they do now.

Right now TPrintForm connects OkayButton's clicked signal directly to QDialog::accept and CancelButton's to QDialog::reject. That works, but every button on the form should have a named click slot on TPrintForm, like the other form handlers such as FormActivate and UpdateSettings. Without them, any later per-button logic would have to be wedged into the constructor wiring. So I'm adding OkayButtonClick and CancelButtonClick as members of TPrintForm, which just call accept() and reject(). Then I point the connects at those slots. Behaviour stays identical: OK is still the default button, and result codes are unchanged.

I'm using the pointer-to-member connect syntax, so the handlers don't need to be declared as Qt slots. Alongside this, the print status dialog gets a repaint in showEvent so it draws before printing ties up the thread. A test should check that OK still yields Accepted and Cancel yields Rejected.